Payment orders print the amount in words, but we only produce a bare number in words, and the only amount format we know is the lev one ("… лв. и 50 ст."). From January 2026 the currency is the euro, and the words must read properly in Bulgarian, for example "хиляда двеста тридесет и четири евро и петдесет евроцента". The numeral has to agree with the noun: "едно евро", "две евро", "един евроцент", "два евроцента". Periods before 2026 should keep the lev wording. The sign is ignored and the amount is rounded to the cent.

Today the file offers only numberInWords. It drives a chain of helpers (unitWord, below100, below1000, below1000000) that carry a single feminine flag. That flag exists only so thousands come out as "двадесет и една хиляди" and "две хиляди". Everything else is counted in the masculine: "един", "два", "дванадесет". That works for leva and for bare counts. The euro, though, is a neuter noun that does not change in the plural, so "едно евро" and "две евро" need a third form of one and two. The cent, meanwhile, stays masculine. A boolean cannot express three genders, so I am replacing it with a small Gender enum (Masculine, Feminine, Neuter) and passing it through the same helpers.

In unitWord, one becomes "една" for feminine and "едно" for neuter. Two becomes "две" for either non-masculine gender. The teens need care. Today only feminine twelve becomes "двенадесет", which matches "двенадесет хиляди" in the header comment. I keep exactly that and send every other teen, including neuter ones, through the masculine, so twelve euros read "дванадесет". Below1000000 now takes the gender of the trailing part, while the thousands count stays feminine. The millions count stays masculine. I lift the body of numberInWords into an internal wordsOf(n, gender), and numberInWords simply calls it with Masculine. Its output, including the trailing blank after a whole hundred, must not change.

The public addition is amountInWords(amount, period). I considered building the text from the period's currency record. The currency test now expects the euro symbol to be "€" and the subunit abbreviation to be "ц.", and neither is what the words need: the full words are "евро" and "евроцент"/"евроцента". So amountInWords asks isEuroPeriod only to choose the branch and writes its nouns itself. The header will include Period.h, and this file will include Currency.h.

For the amount, I take the absolute value, multiply by 100 and round with llround before splitting into whole and cents. That way 0.1-style binary noise cannot drop a cent. Before 2026 the result is numberInWords(whole) followed by " лв. и ", the cents as two zero-padded digits, and " ст.". This is the form payment orders print, and it stays untrimmed, as numberInWords has always been. In euro, wordsOf returns nothing for zero, so zero euros and zero cents are spelled "нула" explicitly. Both parts are trimmed so a whole hundred does not leave a double space before "евро". The cent noun is singular only when the cents are exactly 1. Every other count takes "евроцента".

The period boundary comes from isEuroPeriod. I expect it to agree with currencyOf, where 2025-12 is still BGN and 2026-01 is EUR, but that is worth a glance. I should also check whether any caller currently builds the lev string by hand and should switch to amountInWords.

Tests should pin down several things. The header example 1234.50 in euro must give "хиляда двеста тридесет и четири евро и петдесет евроцента". The agreement cases need covering: 1 euro gives "едно евро", 2 gives "две евро", 0.01 gives "нула евро и един евроцент", 0.02 gives "два евроцента", and 21 euros gives "двадесет и едно". Twelve euros must be "дванадесет". A negative amount must read like its absolute value, and a value such as x.005 must round as llround does. For leva, Period(2025, 12) must produce the "лв. и 05 ст." padding. Existing numberInWords expectations must also stay green, especially the feminine thousands ("двадесет и една хиляди", "две хиляди").